Patient updates from peer machines and orders from the LIS are stored as they arrive, however odd their fields are. An update can carry a negative or absurd age, a sex that is no sex code, a name with line breaks, an overlong name or office, or a check time past 32 bits. An order can carry a birth date that is no date, an unknown sex, or control characters in the name. Such a message should be refused whole, so records and printed reports never hold values the device cannot show. Plausible values at the edge must still be taken.

Updates of check A arrive as MSG_M_UPDATE with a HEAD…END JSON body holding name, sex, age, machineid and chkdatetime. Orders arrive as DSR^Q03 messages whose DSP segments carry the name, birth date, sex and more. Existing cases cover a missing machine id and noise at and over the 2000-byte limit. Nothing checks the content of fields that are already present. Going by the behaviour described in the task, the parsing code probably copies each field straight into the stored row. I still need to read that code to be sure.

I want a message with any bad field refused whole, not cleaned up. Clamping an age or cutting a name to fit would store something the sender never said, and nobody would notice. Refusing keeps stored rows unchanged, which the test checks against the unchanged stored list. For an update the refusal means no reply, so the sender can tell it failed. For an order, the HL7 answer is AE instead of AA, and nothing is stored or counted.

The limits need a neighbour on each side, so a test fails if the bound moves. An age of 150 is taken, while -5 and 99999 are refused. Sex F and O are taken in updates, and "robot" is refused. In orders O is taken and X is refused. A name of 20 characters is taken and one of 21 is refused. An office of 41 characters is refused, so the office limit is probably 40; I have to confirm that against the storage column. A check time shifted by 1<<32 past check A is refused, since it no longer fits 32 bits. For an order's birth date, 19800101120000 is taken because HL7 allows a time after the date. 19801301 is refused because month 13 does not exist, and "soon" is refused because it is not a date. A name with CR LF, written as JSON escapes, is refused because the escapes decode to real control characters. An order name with a \x01 byte is refused too.

The helpers need to grow without breaking the cases already written. I am giving dsr two more defaulted parameters, birth with default "19800101" and sex with default "F", so every existing call still builds the same message. I am also adding updateA, which builds the full MSG_M_UPDATE for check A from name, sex and age. It has an optional extra JSON fragment, used for the office, and an optional time shift. This keeps each new row on one line instead of a hand-built string. A small keptA lambda gives the expected stored list when only check A's row changes, such as "Li/F/150".

On the code side, the checks belong where update JSON and DSP fields are read, before anything is written or answered. The sex codes probably need to be shared by both paths. Since update sex accepts F and O, the full list of accepted codes has to be decided once. Birth-date parsing must accept eight digits with an optional time and reject dates that cannot exist. The age bound must be checked after the number is parsed, so that 99999 is refused as out of range and does not wrap.

Each row should pin down four things together: whether a reply is sent and what it says, the order counts, and the stored rows. A refusal that still stores something, or still answers, then fails visibly.